The parameter plot's settings live in two places. The plot title and the slicing of plot type 10 by the time window read a separate copy, which can disagree with what the settings dialog and saved setups hold. Title and slicing should follow the single stored parameter-plot settings, so that what is shown matches what was chosen.

Right now GetPlotTypeTitle fills parameterIndex and parameterFrequency from m_parameter.index and m_parameter.frequency. PlotCurve decides whether a type-10 plot is cut into time-window slices from m_parameter.slices. That member stands apart from m_settings. The parameter plot's type, its "PlotLevel_SeveralSlices" flag and the marker frequency now belong in m_settings.parameterPlot. ParameterPlot() returns that struct, so the dialog and setup files edit it, while these two spots still read the stale copy. I am removing m_parameter and pointing both readers at m_settings.parameterPlot: type, markerFrequency and severalSlices. I am not keeping a sync step between two copies, because it is exactly the kind of thing that drifts.

Everything else in PlotCurve's guard stays as it is: the plot type must be 10, the measurement must be set, and the length must be at least 1. The test that set view->m_parameter.slices has to set m_settings.parameterPlot.severalSlices instead. It should still confirm that slicing happens and that the time window is restored afterwards. A check that the title follows parameterPlot.type would also help. The new default type is 3, not 0, so I should check that no caller relies on the old value.